Several rough edges in the game's main loop and startup need fixing together. Without a window manager, clicking into the window sends a focus loss and a gain at the same moment, and the game pauses even though the player never left. Quitting cuts the sound off abruptly, which clicks. A termination signal from the system is not honoured by the loop, and startup still waits on the sound system even after an exit has been asked for. The player's assists (a slower game speed and a kick buffer) should come from the settings file, be overridable on the command line, and be saved when changed from the menus.

Right now `dispatchEvent` treats any `SDL_ACTIVEEVENT` with `gain == 0` that touches `SDL_APPINPUTFOCUS` or `SDL_APPACTIVE` as final and calls `state->focusLost()` immediately. When there is no window manager, giving the window the focus produces a loss and a gain together, so the screen pauses for nothing. A focus loss can't be trusted until it has stood for a moment with no gain after it. I'll store when the first unanswered loss arrived as an optional tick on `clock`, clear it on any gain, and let the loop settle it: once `now` is at least 100 ms past the stored time, the screen is told and the time is cleared. A second loss must not restart the timer, which is why I only set the time when it is empty. Doing this on `clock` rather than on wall time keeps it testable with the fake clock. The wait also has to be dropped in `switchState` and `replaceState`, because a pending loss belonged to the old screen and must not pause the new one. Mouse-focus-only events stay ignored, as they are now.

The test should be table-driven over the fake clock. It should cover a loss and gain together, with the screen never told. It should cover a gain at 99 ms, also never told. With no gain, nothing happens at 99 ms and exactly one notice comes at 100 ms. A gain that comes too late does not undo the notice. A second loss keeps the first loss's time. A hidden window (`SDL_APPACTIVE`) counts as a loss, and mouse focus alone never does.

Quitting today goes straight to `audioDevice.close()` in the destructor, so the stream is cut mid-waveform. Before closing, I'll ask the engine to fade out, then poll `fadedOut()` for up to 100 ms, sleeping 1 ms between checks. If the fade finished, I also sleep for the device's output latency, capped at 0.1 s, so the buffers already queued can play out. If the fade never finishes, the stream is probably stuck, and the existing close path deals with it. That path currently `_Exit`s only when close fails. I'm extending it to also exit when the device reports it was left behind, so nothing gets torn down under a thread that may still run. The fade is skipped when the device never started.

For termination signals, the loop will check `platform::terminationRequested()` after draining events and treat a positive answer as a quit request, so the usual shutdown, fade included, runs. The constructor will also skip opening the audio device if a termination is already pending, since there is no point waiting on the sound system for a game that is about to end.

The assists are the player's own. The settings file holds them, and the command-line game speed and kick-buffer options override them only for that run. After merging, the pacer gets `setSpeed(assists.gameSpeed)`. Menus change them through a setter that does nothing when the value is unchanged. Otherwise it updates the pacer, so the change applies from the next step, and writes the assists back through the settings save.

Outside this file, the header needs the new members and declarations, and the optional include. The settings code needs to parse, warn about and rewrite the `gs` and `kb` lines. Settings tests should fix the fallback messages and check that the other lines in the file are kept when the assists are rewritten.